The doc-HTML corpus test splits the shared documents into two suites, using a hand-kept list of three documents whose sites were once slow to build. That split no longer earns its keep. The list has to be maintained by exact file name, the same check shows up under two different suite names, and a quick run that leaves out the slow suite skips real coverage. I want every shared document, in both layouts, to run in a single suite. The skip entry should still appear when the test data is absent.

Right now `corpusCases(bool slow)` walks the three data folders and keeps a document only when `isSlow(document)` matches the flag. `isSlow` compares the file name against `kSlowDocuments`, which lists docusign.net.json and the two spec3 YAML files. The results feed two `INSTANTIATE_TEST_SUITE_P` calls, `SharedDocuments` and `SlowDocuments`, and a comment suggests `ctest -E SlowDocuments` for a quick run. The placeholder empty document is added only when `!slow`, so the skip message comes from the shared suite alone.

The split exists only because those sites took a minute or more, mostly building their samples. If that cost is gone, probably because of the work alongside this change, the list is dead weight. It is also fragile. It matches on the bare file name, so a renamed or newly slow document silently lands in the wrong suite. I would rather drop the mechanism than keep tuning the list. Leaving an empty `kSlowDocuments` in place would keep two suites and a filter for no reason.

So `corpusCases` loses its parameter and collects every document under the three folders. The empty entry is added whenever nothing is found, so the skip behaviour for missing test data stays as it is. `isSlow`, `kSlowDocuments` and the `SlowDocuments` instantiation all go. The `<algorithm>` include existed only for `std::find` inside `isSlow`, so it goes too. The `testNameOf` naming lambda stays, but the three former slow cases will now be named under the `SharedDocuments` prefix. Anything outside this file that relies on `SlowDocuments`, such as a ctest exclusion in CI scripts, presets or developer docs, still needs a look and an update. Otherwise a filter will quietly match nothing.

Afterwards, the test list should show each of those three documents under `SharedDocuments` in both the Default and Separate layouts, with no `SlowDocuments` entries left. A run without the shared test data should still produce exactly one skipped case per layout, explaining why. The full corpus run time is worth watching, so that folding the slow documents back in does not make the ordinary run unreasonably long.